The exit save prompt (TDatenSichern1) reaches straight into the global main window to save when Yes is clicked. It should not depend on the shell window. Whoever opens it should decide what a Yes does, so the prompt can be built and tested on its own.

Right now TDatenSichern1::YESClick accepts the global DatenSichern1 prompt and then calls Kelvarimondex32Main->ExitItemClick2() if that global is set. That is the only reason this file includes the shell header. Because of that, the catalogue layer depends on the main window, and a test can't check what Yes does without that global being present. The import prompt TDatenSichern has the same coupling through SaveItemClick, and the record editor is being cut loose from Kelvarimondex32Main as well. So I'll follow one pattern: the constructor takes a std::function<void()>, I store it in m_save, and Yes calls it.

I'll keep the same order: accept first, then save. An empty function just means Yes does nothing more, which is what a test wants when it passes {}. The header has to declare the new member and constructor. Every place outside the tests that creates the prompt has to pass a callback that calls ExitItemClick2, and that still needs checking. Tests should pin down two things: the save callback runs only on Yes, and the prompt still closes.